The served-control tests check that set-points sent over two separate VISA connections to one simulated controller land on the channel each caller addressed. Nothing checks the same thing through the IVI wrapper layer (vd7300_InitWithOptions, vd7300_ConfigureVoltageLevel) with two real processes. In that setup one process names the controller 127.0.0.1 and the other names it localhost. We want a two-process wrapper test that fires set-points as fast as possible from both sides and confirms that none is misdirected. The existing and new tests should judge what the controller took in the same way, so the two checks cannot drift apart.

Right now the served-control test decides whether set-points landed correctly by parsing the model's messages itself. For each message it splits on ';'. It tracks the last "NODE " and "CH " numbers, and for every "VSET " it counts a landing and checks that the node is 1 and the channel equals the integer part of the voltage. That parsing lives inline in one test, and it pulls in <sstream> for the job. I want the same judgement in the wrapper tests. Copying the loop there would give two parsers that could quietly disagree.

So I'll move the replay into a shared sim helper in a new "sim/set_points.h". VoltageSetPointsTaken takes the model's Messages() and returns SetPointTaken records with node, channel and volts, in the controller's order. The served-control test then only counts and compares. Its #include <sstream> can probably go, as long as nothing else in that file uses stringstream, which I still need to check. Putting the helper in sim is better than in a test fixture because both test binaries already depend on sim/server.h. The helper must keep the old rules: node and channel carry over from earlier commands across messages, because a write may set NODE/CH in one message and VSET in a later one. It should also ignore every other command.

The new wrapper test, TwoProcesses.SetPointsOverTwoConnectionsLandWhereTheyWereAddressed, runs a TCP-only sim::Server (pty off). It builds two spellings of the resource: server.TcpResource() and a "TCPIP0::localhost::<port>::SOCKET" string. That way the two children, each in its own process, open distinct connections through vd7300_InitWithOptions with DriverSetup=HashCode:C. Each child signals ready and then waits on go. It sends 500 ConfigureVoltageLevel calls to its channel: N1!C1 from base 1.0 and N1!C2 from base 2.0, stepping by 1/10000. So volts stay below base+1 and their integer part names the channel. Each child then does one Measure. Its reply shows the controller has consumed every preceding set-point before the child closes.

The parent waits for both readies and clears the model log, so the init traffic isn't counted. Then it releases both children. The reliable edge cases: the log must be cleared after the inits, or setup commands skew the replay. The last step must stay under 1.0 so truncation still picks the right channel. Also, Measure may issue NODE/CH prefixes of its own, which the replay must handle without counting them as set-points.

The test should pin down four things. First, exactly 2 × 500 VSETs landed. Second, none was misdirected; the failure message reports the total. Third, each channel's final voltage is exactly its base plus 499/10000, which EXPECT_DOUBLE_EQ checks. Fourth, both children succeeded. I'll run the served-control test after the refactor too, to confirm that the shared helper gives the same verdict the inline parser did.